Project scripts cannot see the library-level facilities, such as the dialog functions, their types and the modal results, and they cannot use script-level types before compiling. We want every project script to see these facilities, so that scripts written for the original tool run unchanged.

Right now TScript builds its own pascal engine, wires up the bridge with showScriptError, and in RunScript sets syntaxType to PascalScript and compiles. Nothing gives that engine the library material that does not depend on the project. Rebuilding the dialog functions, their types and the modal results in every project engine would repeat the same work each time. Those engines also need to share one handle table. So I am giving each TScript engine a parent, a process-wide engine returned by sharedScriptEngine(), and I set it in the constructor. The component model's classes stay in the project engine. Only the project engine knows the most derived class of an object, and only it can bind an event to a procedure of the project's program.

Before compiling, RunScript also has to call registerScriptTypes(engine_), so that script-level types exist when the source is compiled. This runs after the early-return check and before compile(). It probably needs checking that registering twice on a rerun does no harm. Tests should check three things: a script can call a dialog function and compare against a modal result, handles passed between the two engines resolve to the same object, and running the same script twice still compiles.